After an undo, a delete, a cut or a paste in the event list, the grid does not redraw on its own. Every caller has to remember to rebuild the events page by hand, and the main window has to refresh after a load, an append, a format conversion or a file-properties edit. Tests have to do the same after each undo. When someone forgets, the grid shows events that no longer exist. The event list should always show what the song holds once an operation finishes, and paste modes and event edits should be requested from the sequence itself.

Today the sequence announces changes through a handful of loose callbacks: OnSequenceChanged, OnTracksChanged, OnUndoChange, OnTempoChanged and others. The events page does not listen to any of them. It exposes a public Rebuild that callers must invoke. The main window's Undo command calls Seq->Undo, then eventsPage_->Rebuild, then refreshUndo. The Append, Convert to Format 0/1 and File Properties commands each call refreshAfterLoad. The tests around the page call page.Rebuild after every seq.Undo. The event edits themselves live in a separate EventListEdits helper with free functions such as DeleteEventRows and PasteEventRows and its own TEventPasteMode enum. That helper reports back with a bool so that the page knows to rebuild.

The root problem is that redrawing is the caller's job, not a consequence of the change. The sequence is the only thing that knows when an operation is complete and its derived data, such as the tempo map, are current again. So that is where the notification belongs. I am giving TMidiSeq a single Subscribe that hands out a subscription and delivers a change record once a command ends. The events page subscribes in its constructor and rebuilds its grid whenever the song, the tracks or any event kinds changed. The Time column depends on the tempo map, so a tempo edit elsewhere must also redraw it. That is why I rebuild on any of those flags rather than trying to match the change to the shown track. With that in place, Rebuild on the page can go, and so can the manual refreshes in the window's menu commands.

I considered keeping the per-purpose std::function members and just wiring the page to OnSequenceChanged. But a single std::function slot allows only one listener, and the window already owns those slots. Its destructor currently has to null them out because the model outlives the window. A subscription that unregisters itself removes that teardown, so the destructor no longer clears the seq callbacks. It still clears the transport's callbacks, now including OnTempoChanged on the transport.

Moving the event edits onto TMidiSeq as DeleteEvents and PasteEvents, with TEventPasteMode as a nested enum with values epNormal, epBefore and epAfter, follows from the same idea. Each edit is one undoable command on the sequence. The notification then fires on its completion, and the page no longer needs to inspect a return value to decide whether to redraw. The menu's Paste, Paste Before and Paste After now pass TMidiSeq::epNormal, epBefore and epAfter instead of TEventsPage::TPasteMode values.

There are edge cases to watch. Notifying in the middle of a multi-step command would rebuild the grid against half-updated data, so the notification must wait for the command's end. An unreadable clipboard must still change nothing and leave the undo count at zero. In that case no rebuild is needed, though a spurious one is harmless. The cursor must still land on the same event, or keep its row, after the automatic rebuild, as the existing rebuild test expects. Other subscribers of the old callbacks, such as refreshUndo and the track views, still need a look so they move to the new subscription.

For tests, I am dropping every explicit page.Rebuild after seq.Undo. The assertions on track contents, ShownCount matching the track's Count, and the current event then prove that the grid followed the undo by itself. The paste-mode cases switch to the nested enum, and the copy test pastes through other.PasteEvents directly. It still checks the two resulting events and the returned count.